In the requirements window, the values written into the short bordered labels after the window opens can run into or past the label's frame. This is worst for centred labels. Captions present when the window is built are fitted properly, but results written later are not. Every bordered label, results included, should show its whole text clear of its borders.

For a framed label with no explicit indent, textArea derives an indent from half an 'x' advance minus the margin. It applies that indent only on the left for AlignLeft and only on the right for AlignRight. A centred label gets no inset on either side, so its widest text is laid out against the frame. I will apply the indent on both sides when the alignment is AlignHCenter.

The second cause is timing. Fitting by squeezeToFit probably happens once when the window is built. A result written later changes text() without going through that step. laidOut only refits the layout when there is no layout yet or when the text, font or area size changes, and does not squeeze. So at the start of laidOut I will call squeezeToFit when text() differs from fitText_ and the label is visible. I prefer this to hooking every place results are written, because all painting already goes through laidOut. Hidden labels can wait until they are shown. I still need to check that squeezeToFit does not re-enter laidOut while fitText_ is stale, which would recurse. The test opens Form55 and, for each framed label with non-empty text, asserts that its shown caption's fit showsWhole, alongside the existing cut-text check.